Every tools test fixture that needs a scratch data folder builds its own. Each one joins the system temp path, the process id and the test name, wipes and creates the folder in SetUp, and removes it in TearDown. The exercise test fixture has the same copy. This boilerplate should live in one shared test helper, so the fixtures stop repeating it and the POSIX getpid dependency goes away.

Today ExerciseTest::SetUp computes m_dir under fs::temp_directory_path() with a "quorvel-exercise-" prefix, getpid() and the current test's name. It clears and recreates that folder, then emplaces the SysDataHolder and the session. TearDown resets the session and then removes the folder. The batch-run, parameter-form and calculator-controller fixtures each carry their own version of this with a different prefix. I want to switch them all to a TempDataFolder support type that takes the test name. It creates the folder on construction and removes it on destruction. ExerciseTest then holds one as a member and initialises m_dir from folder.path(). The unistd.h include goes away with getpid.

Member order matters here. The folder has to be declared before m_dir so that m_dir is initialised from a live folder. Members are destroyed in reverse order, so the folder goes after the session and holder have been torn down. TearDown still resets the session explicitly, so that it is gone while the folder still exists. Making m_dir const catches any fixture that still tries to reassign it.

The calculator-controller table tests currently call SetUp and TearDown again for each case. They need a separate emptyFolder step instead, which clears and recreates the folder and builds a fresh holder.

The existing tests should keep passing unchanged. That shows each test still starts from an empty, isolated folder.